A list box created with LBS_WANTKEYBOARDINPUT ignores that style today. The parent never hears about key presses or typed characters, so it cannot pick the item itself or take the key over. The wanted behaviour is the usual contract. The parent is asked first. It can answer with an item to select, signal that it has handled the key, or leave the key to the list. Apps that steer list navigation rely on this.

Right now WM_KEYDOWN goes straight to key_down, and WM_CHAR drops control characters and then does prefix matching with find_prefix. Neither handler looks at LBS_WANTKEYBOARDINPUT. I'll add a helper that sends WM_VKEYTOITEM or WM_CHARTOITEM to the parent. The key goes in wParam. lParam carries the list handle and the current item, which is the selection or 0 when there is none. I sign-extend the low 16 bits of the answer, so -1 and -2 come through even if the parent returns them truncated. With no parent the helper answers -1. The rule is: -2 means stop, an index of zero or more means select it with notification, and -1 falls through to the normal handling. The parent may destroy the list while handling the message, so I re-fetch the box with box_of after the SendMessage and bail out if it is gone. In WM_CHAR the query goes after the control-character filter, so the parent is never asked about those.

The harness parent needs a way to answer these messages. I'll give it a settable callback and reset it in TearDown so tests can't leak into each other. The test pins three cases. End is redirected to item 0. Down is swallowed, so the selection stays at 0. "T" falls through to prefix matching and selects "two". The test also checks that WM_CHARTOITEM was actually sent.